Turning a bitmap a quarter turn (clockwise or counter-clockwise) should only produce the rotated pixels. On Linux it also asks the kernel to back the result's pixel memory with huge pages. That changes how memory the bitmap's allocator owns is handled, and the effect can outlast the bitmap. The rotation should leave memory-management policy to the process and allocator, with identical output on every platform.

Today `turned<Clockwise>` allocates the result and returns early when the width or height is zero. Otherwise it calls `adviseHugePages` on the pixel block before the tiled copy. That helper rounds the block start up and the end down to a 2 MiB boundary and issues `madvise(..., MADV_HUGEPAGE)` on the span in between. The block comes from the bitmap's own allocation, though, not from a mapping this code owns. The advice sticks to those address ranges after the bitmap is freed and the allocator reuses them, so the rotation quietly sets paging policy for unrelated memory. It can raise resident size or add compaction work in the host process, and that is not the rotation's business. The saving is only fewer first-touch page faults, which is not worth a hidden side effect.

So I drop the helper and its call, and the `sys/mman.h` include goes with it. The surrounding `__linux__` conditional is left empty and probably should be tidied or checked for other users. I am not making this conditional or tunable, because the point is that this routine should not touch paging policy at all. Tests should confirm that both turn directions give the same pixels as before, including non-tile-multiple and zero-sized images.